When the main window is closed while a command is still identifying the cart, the operation can go on anyway. The close request is noticed, but the stop is then forgotten once identification or the start of the write clears it, and the command may also stop at a question or file dialog. Closing should end the running command before it erases or programs anything. Questions asked meanwhile should be answered No without a dialog appearing, and then the window should close.

ProcessMessages pumps events during a command, and that is where a close arriving mid-command gets handled. The window already tracks this with pendingClose_, which the existing test shows works while a write is under way. But the stop test reads s_.StopRequested, and that flag is cleared at points inside the command, such as identification and the start of the operation. A close that lands early, during identification, sets the stop once, and the flag is probably reset before the erase and program loop begins. The write then runs to completion in a window the user has asked to close. The dialog helpers make it worse. AskYesNo, ChooseFile, ChooseCartSize and ChooseSaverRange would each open a modal box in the middle of closing.

I could chase every place that clears StopRequested, but that couples the close logic to internals of the operation. It is simpler to make the close request sticky. Every call to ProcessMessages sets StopRequested to 1 again while pendingClose_ holds, so the next stop test after any reset sees it. Each dialog helper returns its declining answer when pendingClose_ is set: false, nullopt, 0, or an empty SaverChoice. That matches what a user dismissing the dialog would produce, so callers already handle it. ChooseCartSize returns 0 in this case, the same value it returns when FormCartSize is missing.

The test should queue a close, then click Write on a large image. The window should end up hidden, the log should show "Stop process !!!" and not "Write To Cart Ok", and the simulator should record no erases and no buffer programs.